ASF audio streams report their WAVEFORMATEX through their own hand-written code, separate from how WAVE and AVI files report the same structure. As a result ASF misses things the shared reporting knows about, such as the codec variant names now carried for tags like 0x0055 (Layer 3) or WMA versions. ASF audio should be reported exactly as AVI stream audio is, so the same tag gives the same fields in every container. The stream's own bit rate should still win where ASF gives one.

Today ReportAudio parses the WAVEFORMATEX from the stream's specific data and then does everything itself. It looks the tag up through AudioTagFormat for Format and FormatProfile. It prints the tag in hex, or kWaveFormatExtensible when the structure is extensible, as CodecID. It sets Channels and SamplingRate when they are nonzero. It sets BitDepth from validBits or bitsPerSample, but only for PCM tags. For BitRate it uses the stream's bitRate and falls back to byteRate*8. This copies what the shared wave-format code does for AVI streams, and it will drift: the shared tag table now gives variants like "Layer 3", "Version 2" and "Float" and knows Vorbis, Opus and more, while this copy does not.

The shared ReportWaveFormat now takes a WaveFormatHolder. With StreamHeader it writes the CodecID as bare hex and puts the variant in FormatProfile, which is what ASF has been showing. So I call it with StreamHeader and then, when stream.bitRate is nonzero, I set BitRate again so the container's figure replaces whatever the shared code derived. I prefer that to passing the bit rate into the shared function, because only ASF needs this. The fallback to byteRate should now come from the shared code. I still need to check that it does that, and whether an extensible structure's CodecID is still "FFFE". Tests should pin down CodecID for a plain tag and for an extensible one, FormatProfile for 0x0161, that BitRate prefers the stream value and otherwise falls back, and that there is no BitDepth on compressed tags.